Opening a CSV data file from the Open dialog is slow. The record count only starts once the window for the file is ready, so preparing the window and counting happen one after the other. The count should start as soon as the file name is known. Loads must still give correct counts if the file changes in the meantime or a different file is loaded.

Today CountRecords submits a CountCsvFile job to the WorkerPool only when the load runs. This thread then draws the owed repaint and helps with the work until the count is done. The time spent between picking the file and that point, in ChooseSet and in readying the window, does nothing for the count. I want a scoped object, declared in this header beside FuncReadCsvFile, that MF_Open_Click creates for a ".CSV" path before ChooseSet. It starts the count on the workers. CountRecords takes that count up only if the path matches and the file is unchanged. Otherwise it counts afresh, and an unused count is dropped when the object ends.

Deciding "unchanged" is the hard part. Size alone misses an in-place rewrite of the same size. Modification time alone can miss a replace by rename, so on Unix I compare device, inode, size and nanosecond mtime. A test should cover five cases: no change, an append, a same-size rewrite, a rename-over, and loading a different file. Each must give the record count of the file that is actually read.